The line joiner keeps too much for every segment it is given. Each segment costs its two ends, two partner links, a level number, a full double for the level value and a cell link, spread over five separate vectors. Large traces with many short segments therefore use a lot of memory and touch it in scattered places. I want the per-segment cost cut down and kept together, while the joined lines, including the level value each line reports, stay exactly as they are now for both the potential and the stream families.

Today every call to Segment appends to `ends_` and `partner_` (two entries each), `levelNumbers_`, `levelValues_` and `links_`. A segment's data is spread over five vectors, and each segment stores its own copy of the level value even though every segment of one level in one family carries the same value. The per-level state already lives in `LevelColumns`, indexed by level number minus `levelBase_`, so that is the natural place to keep the value once per level.

I plan to merge the per-segment fields into one record, `Piece`, holding both ends, both partners, the level number, the cell row and the next link. An explicit `unused` field makes the padding visible. `EndAt` and `PartnerOf` keep the end-index arithmetic (segment is end >> 1, side is end & 1) in one place. The level value moves into `LevelColumns::value`, recorded as the level is last announced, and a `LevelValue(segment)` lookup reads it back when lines are produced. I choose this over simply shrinking the double to a float because the reported values have to stay exact.

There is a catch. `BeginFamily` currently wipes all of `levels_`, and potential and stream levels share one index space. If values lived there as things stand, the stream family would destroy the potential values, and any level numbers the two families share would collide. So `levels_` and `levelBase_` become per family, and `LevelOf` and `GrowLevels` take the family. `BeginFamily` then resets only its own family's column lists and keeps each entry's `value`. `Restart` still resets everything, values included, and it has to loop over both families' arrays.

There is one edge case. `GrowLevels` returns nullptr when a family's levels span more than `kMostLevels`. Today such segments fall back to joining by coordinates, and their value still sits in `levelValues_`. Without a `LevelColumns` entry there is nowhere to keep the value, so those segments get a `(segment, value)` entry in `otherValues_`, which `LevelValue` has to search. Since this only happens in absurd inputs, a linear or sorted search is acceptable. A second risk is a level number announced twice in one family with different values. Storing the value "as last announced" would then rewrite earlier segments' values. I should check that the callers announce each level number with one value per family, or else record it only on first announcement.

`walked_` and `PlacePoints` are also going. With the data consolidated, the walk can probably emit points straight into `lines_` rather than recording end order first and placing points afterwards. I still need to confirm that `WalkLine` and the code that finishes the lines produce the same points in the same order once that intermediate step is gone. Every other user of `ends_`, `partner_`, `levelNumbers_`, `links_` and `levelValues_` in the source file still needs a look. That includes `Pair`, `Splice`, `KeyOf`, `NearestEnd`, `JoinInCells`, `JoinByCoordinates` and `InsertShortPieces`, and all of them must switch to `pieces_`. `streamStart_` now counts pieces.

A test should run a trace with both families, where the potential and stream families use overlapping level numbers with different values. It should check that every line reports its own family's value, including for segments that arrive without cell announcements. It should also cover a family whose level numbers span beyond `kMostLevels`, so the `otherValues_` path is exercised. Finally, it should run two traces on one joiner with `Restart` in between and confirm that no values carry over. The joined lines should match the current output point for point.